When the system cannot open an exam report, or cannot start a program such as the backup script, nothing tells the user. The report is written, but nobody sees it. The user should get a warning that names the file, and tests need a way to simulate this failure.

Today `SystemShell::open` and `startDetached` return nothing, so `DesktopShell` throws away the results of `QDesktopServices::openUrl` and `QProcess::startDetached`. Callers cannot know whether a document handler or a process was found. I am making both methods return bool. Then the exam evaluation can warn with "Systém nedokázal otevřít" plus the path and still return the report path. `startBackup` can pass on whether the script started. I prefer this to having the shell post the message itself, because the caller knows what it was trying to open and how to phrase the warning.

The test double `RecordingShell` has to match the new signatures. It should keep recording every call and answer with a settable `works` flag that defaults to true, so existing tests are unaffected. A test sets it to false and checks that exactly one warning naming the report path is shown, and that evaluation still returns that path.